Today the scheduler only reports a task that fails to start. A task that starts but ends with an error code is never reported: no balloon, no box, nothing in the history. When the program or the session ends, starts still waiting in the shell are also lost, and the make-up record can be written before they reach the history. Users want failed runs reported like failed starts, and want every start accounted for when Planer closes.

Right now launchFinished records the outcome in history_ and lastResults_, asks for a status update, and returns as soon as outcome.started is true. A process that starts and then exits with an error is therefore treated as a success. The shell is about to watch processes and send their ends back under the same message, so launchFinished will get both Start and End events. The early return needs a different test, which I will put behind tasks::needsNotice. It should let both a failed start and an End with an error code through. The balloon title then has to say which case it is, "Aufgabe mit Fehler beendet" or "Aufgabe nicht gestartet". failureNotices_ should get the whole outcome rather than just the text, so the box can tell the two cases apart as well. The bookkeeping moves into recordLaunch, which also tells running_ about the outcome so the status line knows what is still running.

The second problem is shutdown. SleepEvents currently calls makeUp_.watchFromNow on WM_CLOSE or WM_ENDSESSION, which can happen while starts are still queued. I will move that into stopLaunches. It is guarded by launchesStopped_ so it runs only once, and FormClose calls it. It stops Planer, Aktivierer, wakeTimer and retryTimer_, gives the shell about 2000 ms, and records everything takeFinished returns. Only after that does it mark the make-up as seen to. The session-end path probably still needs to reach stopLaunches; that needs a look. Tests should check that every start produces a matching End with its exit code, that an opener without watching produces no End, and that waiting starts come back as outcomes carrying the reason.